Several places build a database file beside its final name and then move it into place, each with its own copy of the cleanup and slightly different behaviour. Jet-to-SQLite conversion should follow one shared, consistent rule, so leftovers and failures are handled the same everywhere.

Today convertJetToSqlite removes any stale `sqlitePath + ".part"`, then builds the database inside a try. It commits, closes, and moves the file with QFile::rename, throwing DbError 3044 if the move fails. A catch-all deletes the part file and its "-journal" and rethrows. The same idea is repeated elsewhere with drift. Database::copyTo uses std::rename and never clears a journal. The bench-cal creator deletes only the part file. buildNewFile clears both files but only through its own ok flag. I will move this into one helper that takes the target path and a builder callback returning bool. The helper clears any leftover part, passes the part path to the builder, and renames only on true. On false or an exception it removes the part and journal, and it rethrows exceptions.

Here the builder always returns true, since failures already arrive as DbError. The lambda captures `result` by reference, so the counts still come back. One point needs care. copyTo relied on std::rename overwriting an existing target, and QFile::rename probably refuses to. The helper's rename has to fit both callers, and I still need to check it. Tests should pin three things. A conversion that throws partway leaves no target, part or journal. A stale part file from an earlier run does not block a new conversion. A successful run leaves only the final file.